The GUI tests spend much of their time starting a full shell for every small scenario, and the helpers they share are split across several support headers. In the viewer tests, the font drawing check, the text-scroll check and the open-from-PC-window check each build their own environment, although they could run in one. I want the viewer tests, and their neighbours, regrouped into fewer scenarios that each set up the shell once and check the same things as before. The suites should also draw on one common fixture header, so the tests run faster and are easier to maintain.

Today the viewer test class has separate slots for font drawing (FontsAreDrawnCellByCell), source colours, text scrolling (TextViewsScrollByTheirBars) and opening viewers from the Open dialog and the PC window. Each one constructs its own Viewers, which starts a shell. The font test opens FONT.FNT directly, built by FontWithA('L'). The PC-window test writes GLYPHS.FNT with FontWithA('P') and only checks that a CFontFrame becomes active. So a font frame is opened twice in two shells, and only the first one is ever looked at. The scroll test opens a long source file in a fresh shell, only a few lines after the colour test has finished with its own.

I plan to fold these together. The scroll checks move to the end of the colour test, which becomes SourceLinesAreDrawnInTheirColoursAndScrollByTheBars. The font-drawing checks move onto the frame the PC-window double click opens, and that test becomes ViewersOpenFromTheDialogAndThePcWindowAndFontsDrawCellByCell. For the drawing assertions to hold unchanged, GLYPHS.FNT has to be written with FontWithA('L') rather than 'P', so it is the same font the old test drew. The assertions stay exactly as they were: ScrollSize of 350 by 360, black in the cell at (30, 80, 20, 60), nothing in the one at (50, 80, 20, 60), and the partial repaint of QRect(0, 45, 60, 10) reporting rows 1 to 2. The check that ui.asks is empty now runs at the end of the whole scenario, so it also covers the dialog and the PC-window steps, which is stricter than before. An alternative would be a shared initTestCase shell. I prefer merging into story-like slots, because the other suites (desktop placement, drops, floppy) are being regrouped the same way, and explicit sequences keep each slot self-contained.

Merging brings an order dependency. In the scroll part, LONG.fsl is opened while COLOUR.PCH and the JSL window are still open, and ResizeView is applied to the frame again. The checks read the new view's own Scroll() and paint that view, so the other windows should not matter. I will reuse the existing font reference under the old name f so the scroll lines read as before. The frame that Painted draws for the font must be the active child after the double click, which it now is, by construction.

Every suite now takes its fixtures from support/gui_fixture.h instead of viewer_files.h and floppy_fixture.h. Probably the colour tally no longer lives in a shared header, since only this file uses it, so I define ColourTally and TallyColours locally. It skips pixels whose smallest channel is at least 235 as background or faint anti-aliasing. It counts near-equal channels (within 3) as black, and sorts the rest into magenta, green, blue or red by which pair of channels match and which is larger; anything else falls into other. Any() sums every bucket. I add the QImage include. std::min with an initializer list and std::abs need <algorithm> and <cstdlib>; whether Qt headers bring them in transitively still needs a look.

Other things to check: Painted and SourceCellRect still come from this file or the new fixture. WriteFile, FontWithA, BlockImageFile and ActiveChild must be reachable through gui_fixture.h. Helpers dropped elsewhere, such as Asked and SetCapacity in the floppy tests, must have no remaining callers.

What the tests should pin down stays the same: colours per source type, the scrolling bars and keys moving the first line and column with the text, opening from the dialog and the PC window, cell-by-cell font drawing, and clip-limited row painting. The difference is that all of it now happens in fewer shell startups.